Several everyday ActionScript idioms do not work in the AVM1 interpreter. Methods on primitives come back undefined: `"abc".toUpperCase()` or `(5).toString()` fail, and only a string's `length` is answered. Movies for SWF 6 and older expect variable and property names to ignore case, and today they do not. `delete`, `for-in` and assigning to an array's `length` need their proper semantics. Long-running movies also keep garbage that forms reference cycles until the player shuts down, so memory keeps growing. All of this should behave the way Flash content expects.

Right now `get_member` on a non-object value handles one case, a string's `length`, counted in UTF-8 code points. Everything else returns undefined. There is no String, Number or Boolean prototype for such a lookup to reach. The object path calls `find_own` and then walks `proto` up to `kMaxProtoDepth`, and it compares names exactly. The only built-in objects the interpreter keeps are `object_prototype_`, `function_prototype_`, `movie_clip_prototype_`, `array_prototype_` and `global_`. The missing pieces come from those gaps, not from any one bug.

For primitives I'll add `string_prototype_`, `number_prototype_` and `boolean_prototype_`, all inheriting from `object_prototype_`. A primitive lookup then walks its class's prototype. That walk and the object walk should be the same code, so I'm pulling it into a private `lookup_chain` that also calls getters. For a primitive, the getter's `this` has to be the primitive itself, not a boxed copy, so the function takes `this_value` separately from the start object. `prototype_of_primitive` maps a value to its prototype and returns a null handle for undefined, null and objects. Undefined is then still what a missing member yields. `box` gives the `new String(...)` wrapper, and builtin code can unwrap it again through the object's `primitive`.

Case folding is a single `fold_case_` flag, set when `swf_version <= 6`. Every name comparison has to honour it: `find_property(name, fold_case_)`, and the `__proto__` check through `same_name`. I expose `fold_case()` so the builtins can match too. The other option was to lowercase names on insert, but that would lose the original spelling that for-in and `toString` output show, so I compare with the flag instead.

The new member operations carry the semantics scripts notice. `delete_member` removes only an own property and refuses DontDelete ones. `enumerable_names` lists own properties newest first, then each prototype's, skipping DontEnum names and names already shadowed lower down. `set_array_length` drops the elements at and past the new length. Array indices count only as plain digits with no leading zero, below 4294967295. So "01" or "-1" stay ordinary properties, and tests need those cases.

The memory problem is structural. `track` only pruned expired weak pointers when the list reached `prune_at_`. Cycles such as a clip and its handler closure never expire, and the destructor breaks them only at the very end. I'm replacing this with a mark-and-sweep `collect_garbage`. It marks from the global object, the clip objects, the key listeners and the built-in prototypes, using a `collection_mark_` stamp, and frees the rest, cycles included. A new object bumps `allocated_since_collection_`, and crossing `collect_after_` (4096 to start) is what should start the next collection. Frames hold raw values the collector can't see, so it may only run between entry points and never while a frame is live. The destructor also has to clear `native_construct`, because constructors now keep closures that can reference objects. I expose `tracked_objects()` so tests and benchmarks can watch the count.

The builtins are being split into one file per class, so `checked_string` and `array_prototype()` become public for those files to use. Tests should pin down several things. A string method's `this` is the primitive. `length` still counts code points. A SWF 6 movie resolves `Foo` and `foo` as the same name while a SWF 7 movie keeps them apart. `delete` leaves DontDelete properties in place. For-in order and shadowing match the rule above. Truncating `length` removes the elements past it. A cycle that becomes unreachable is freed, so `tracked_objects()` drops after a collection, while anything reachable from the roots survives.